Several calculator window tests check less than their names say. The "base digit refused" case in the test that every path emptying the entry box ends the entry types a based number in binary mode but probably never empties the box. The shift-character test on each keypad only looks at the window after the key is released, so it cannot tell whether the keypad or binary mode changes while the key is still down. The test that keys of other keypads refuse a number without its letter shares one stack across all buttons and relies on Escape to clean up between them. These tests should pin down the intended behaviour directly.

In the empty-box test table, the case named "base digit refused" sets BinaryMode, types "#19o" into txtXreg and turns binary mode off again, expecting a count of 1. From its name, at least one of those characters is refused. But nothing in the case clears what was accepted, so the box probably still holds text, and the case never takes the path the test is about. I will follow the typing with three Backspace presses so the accepted characters are deleted and the box ends up empty. I am assuming three characters stick, which the count of presses encodes. I will rename the case to say the digits are refused and then deleted, and keep the expected 1.

In ShiftCharactersShiftABaseNumberOnEveryKeypad, each step uses keyClick with the Shift modifier and then releases Shift. A click is a press and a release together, so the checks only ever see the state after release. If the keypad or BinaryMode changed on the key going down and was restored on the way up, the test would miss it. I will split the click into keyPress and keyRelease. Between them I will check that lblName still shows the keypad's name and that BinaryMode is true exactly when the keypad is Keypad::Binary. The rest stays the same: releasing Shift, no messages, two entries.

KeysOfOtherKeypadsRefuseANumberWithoutItsLetter enters 5 once before the loops and captures the tape line count and lastX there. Every button after that depends on the one before leaving things clean, with Escape as the only cleanup. One leftover would spread to every later button, and the ASSERT on entries would stop the whole loop at the first failure. I will start each iteration with cmdReset_Click, switch to binary, enter 5, and capture lines and lastX inside the loop. The Escape at the end is then no longer needed. I will make the entry count an EXPECT so each button reports on its own. With "#12" still sitting in the box, I will check the 5 through w.calc().peek(1) rather than top(), so the check reads the stack itself.

The message text and title, the "#12" entry, the tape count, lastX and KeyStepActive checks all stay as they are. This is test-only work. If the pressed-key checks or the emptied-box case fail, the fault is in the window code rather than in the tests, and it will need a look there.